While the protocol handler waits for an answer, it sleeps a fixed step on a timer between reads. So an answer that arrives mid-step is only noticed at the next poll, and the process keeps waking up even when nothing comes. Where the serial port or TCP socket can block until data is ready, the wait should end as soon as bytes arrive. A far end that vanishes should also end the wait. Channels that cannot wait keep the timed sleep. A hung-up line must never make the loop spin.

Today `VekProtocolHandler::idleStep` runs the idle callback and then `answerTimer_.wait(kIdleStepSeconds)`. Every idle poll cycle pays the full step, whether or not data is already pending. I want `Channel` to offer a bounded wait for input. It returns `Channel::kCannotWait` when the channel has nothing to wait on, 0 on timeout, and a positive value when the descriptor is readable. `SerialPort` and `Socket` can build it on `posix::waitReadable` over their fd, returning `kCannotWait` when the fd is negative or the wait errors. The wired channel forwards the call to its serial or socket channel, and with no channel open it probably answers `kCannotWait`. That would be a cleaner option than a per-channel "supports waiting" flag, because a closed port falls back to sleeping on its own.

The tricky edge is a hang-up. `poll` reports a closed far end as readable forever, so a wake-up can bring no bytes. If the handler simply waited again, it would spin. So `idleStep` notes whether the last wake-up was real (`wokeByChannel_`). If the read in `receive` then gives nothing, `receive` sets `sleepNextIdleStep_`, and the next idle step sleeps on the timer instead.

For the port, the pty test should pin down several cases. It returns `kCannotWait` before open and after close. It returns 0 after roughly the bound when idle. It wakes early when bytes arrive from another thread. It returns 1 once the master closes, after which read gives -1. The real-clock checks need generous margins so they don't flake under load.